Saving a scenario does not always keep the numbers it was given. A value with more digits than its field's layout shows is rounded when written. For example, a mass of 1000.01 is saved as "1.000e+03", and after reading back it is 1000.0. A file therefore only stops changing after a second save. An observation point at x 1234.567 comes back as 1234.57. The tests accept all this as drift "within precision". What is wanted is that a save reads back to exactly the values it was given. A current file, read and saved again, should come out identical.

The tests today allow lossy saves. OldVersionTest converts an old fixture, reads the converted file back and writes it again. It then compares the two through savedfile::Differences, which lets each number differ within the precision it was printed with. Only a third write is held to the exact bytes. SaveAfterReadTest, named RoundedValuesSettleFromTheSecondSave, makes the same point on purpose. A mass of 1000.010 is first written as "   1.000e+03". It reads back as 1000.0, and the second save equals the golden with "1000.000". In ReaderTest, the writer golden record's observation point is only checked with EXPECT_FLOAT_EQ against 1234.57, so the third decimal of 1234.567 is lost somewhere in the trip.

The cause is that the writer picks a fixed layout per field, such as "%12.3e", and prints at that precision whatever the value holds. A user's file silently changes under a plain open-and-save. Diff-based workflows also see spurious edits. Tolerating this with a precision-aware comparison only hides the loss.

I do not want the tolerance kept, and I do not want every number printed at full float precision. The second choice would rewrite every golden and every user file for values that already fit. The rule is: a value that fits its layout keeps that layout exactly. Only a value finer than its layout gets more digits, enough to read back to itself. For the mass, that means " 1.00001e+03", which still fills the same 12-character field, so columns and comments stay aligned. The writer side of this probably sits in the number formatting, and it needs a look there.

The reader has a related loss, of a different kind. The depth of a release is computed from the depth fraction as (1 - fraction) * 100 in float. A fraction of 0.8 then gives 19.999998 instead of 20, and exact saving would faithfully write that noise out. So ScanReal is split: a ScanDouble returns the value as written, and ScanReal narrows it to float. A Double accessor on the line fields is added beside Real. The fraction is read as double and the depth is computed in double before being cast to float. Everything else still reads float as before.

The tests should state the stronger property directly. OldVersionTest should require that writing the converted file again gives content equal to the converted file, with no tolerance and no third round. SaveAfterReadTest should require the first save to equal the golden with only the mass line changed to " 1.00001e+03". Reading that save and writing again must reproduce it exactly. The golden being otherwise unchanged also covers the case where fitting values keep their layout. ReaderTest should compare x with exact equality against 1234.567f.

With those checks gone, the test file no longer uses saved_numbers.h or savedfile::Differences, so the include goes. Whether that helper is used anywhere else, or can be dropped, is something I still need to check.